Splitting a large file into fragments, or joining fragments back, is slower than it needs to be. Every output file is currently forced onto the disk before it counts as finished, even a brand-new file that replaces nothing. That cost only pays off when an existing file is being replaced and must survive a failure intact. New files should be written without it. The all-or-nothing promise must still hold: a failed write leaves no partial file behind and no stray temporary file, and an existing file that was being replaced keeps its old contents.

Every output in this file currently goes through QSaveFile. That covers the single file in schreibeDatei, each fragment in splitten, and the joined target in verbinden. QSaveFile writes under a temporary name, flushes to disk on commit, and renames over the destination. On failure the code calls cancelWriting by hand in each error branch after a successful open. This gives the all-or-nothing behaviour the comment on schreibeDatei promises. But it pays for the flush and the temporary file on every output, including fragments and targets that did not exist before. For large split and join jobs that flush is the expensive part, and it protects nothing when there is no old file to preserve.

So I want the choice made per file. If the path already exists, I keep QSaveFile, because the old contents must survive a failed run. If it does not exist, I write directly with QFile. On failure I delete what was written, since "nothing" is then an acceptable result. I'll wrap this in a small class, ZielDatei. It decides at construction with QFileInfo::exists, holds the device as a QFileDevice, and offers open, dev, errorString, commit and an abbrechen that the destructor calls. The callers already have explicit cancelWriting calls in several early returns. Scattering a second cleanup path into each of them would be error-prone, and letting the destructor clean up removes those calls entirely. The kopieren and write calls only need a QIODevice, so handing them dev() keeps them unchanged.

The commit paths differ. For QSaveFile it stays save->commit(). For plain QFile I flush, check error(), close, and check error() again, because a write error can surface only at close. If either check fails, I remove the file and report failure. commit clears the open flag first, so a failed commit is not cleaned up a second time by the destructor. In abbrechen on the QSaveFile path, cancelWriting followed by commit only drops the temporary file. On the QFile path, I close and remove the path. The open flag is set only after a successful open. That way a failed open never deletes anything, which matters because a failed open of a new file has created nothing of ours.

There are some edge cases. The existence check and the open are not atomic. A file that appears in between would be opened by QFile in WriteOnly mode and truncated, rather than replaced safely. I accept that window, but it is worth keeping in mind. In verbinden, the permission fix-up for an existing read-only target runs before construction, so that target still takes the QSaveFile path. errorString after a failed plain commit reads from the closed QFile. It should still carry the last error, but that needs a look. The file probably needs includes for QFileInfo, QFile and std::unique_ptr if they are not already there.

The other call sites only swap types, so their observable behaviour for existing targets should stay the same. For new targets, a failure now leaves no file at all, where before the rename simply never happened. Either way the end state is the same: no file.

The test for a fragment vanishing mid-join should cover both cases. With a new target, the join fails, the message names the missing fragment, and no target file exists afterwards. With an old target, its contents remain "vorher". In both cases, no other file with "ziel" in its name is left in the directory, so no temporary file leaks.